The glTF export mishandles two cases. Two-component float data, such as texture coordinates, gets tagged as scalar rather than a two-element vector. Models that reference images by URI make the writer try to encode pixel data the model doesn't hold. Exports should describe 2-component attributes correctly and leave images where their URIs point.

AccessorType maps 4 to VEC4, 3 to VEC3, and everything else to SCALAR, so a 2-component buffer gets a SCALAR accessor. Its count would then be out of step with the data, and readers would misinterpret it. I'll turn this into a switch that adds VEC2 and keeps SCALAR as the default. GltfBuffer::AddFloats's comment still says "1, 3 or 4 components" and needs to become 1 to 4. SetBounds is generic over components, so min and max should be fine for 2, but I should check that.

WriteGltf uses a TinyGLTF writer with its default image writer. That writer encodes image pixels, and our models carry images only as URIs. I'll clear it with SetImageWriter(nullptr, nullptr) rather than filling in pixel data, so the URIs are written as they are. The header comment should say that images stay where their URIs point. Tests should check that a 2-component AddFloats produces a VEC2 accessor, and that a model with a URI-only image writes successfully in both text and GLB output with the URI kept.